A method sheet whose range and switches have been stored can open in its largest state. Today such a sheet, when it is first shown, can land badly placed on screen, cornered instead of centred, or sized so that its frame leaves the screen. That is because it is sized before it is on the screen. A stored, enlarged sheet should open centred and fitting the screen, like a fresh one does.

Today GrowWindowOnScreen only resizes a window that is not yet visible and returns. A visible window that has not yet been mapped goes through the placement path instead. That path calls FitOnScreen with geometry and frame margins that are not real yet, so the dialog can end up cornered rather than centred over its parent. A sheet that opens with stored changes is grown at exactly that moment. I will treat "visible but not mapped" the same as "not visible": just resize, and let the dialog centre itself as it shows. If it is already visible, I still call KeepFrameOnScreen so it is pulled back once framed. The holder lookup has to move above that early return. I am also renaming the OwnFrameKnown check to Framed, and that needs a look where it is defined.

The desktop ChangeSheet test should cover this case. After the last range change it clicks Apply and requires Apply to become disabled. It then drops the sheet, builds a fresh method sheet from the same kind and a new MethodSheetDialog, shows it, and runs CheckFits labelled "reopened". Because placement now waits for exposure, the dialog tests that read geometry must first wait with qWaitForWindowExposed. One of them should also check that a dialog opens centred on the available screen.